A program that attaches to the recorder only gets each alarm as a display string, "text (state)". It cannot draw the alarm band the way the live window does: picking the most pressing alarm, the look of the band, the list of others, and which bus controller is to blame. That logic works only from live AlarmRules objects, which an attached client does not have. The band logic should also accept plain per-alarm statuses, such as those parsed from a recorder's values line, and choose exactly as it does today for live rules.

Today mostPressing, bandLook and busBandLook all take AlarmRules and read each alarm through rules.status(alarm). They only ever look at the state for ranking. When drawing, they also use the full AlarmStatus of the alarm that is shown. The helper othersOf also goes through rules.status. Nothing in this path needs the rules themselves: no thresholds, no evaluation. Only the status array that the rules keep is used. An attached client can build that array from the values line, since the recorder client now fills values.statuses from each alarm's label, state word, since, cleared, value, setpoint and peak. What it cannot do is make an AlarmRules. So the band logic is tied to the wrong type.

I'll make the AlarmStatuses versions the real implementations and turn the AlarmRules overloads into thin forwarders through rules.statuses(). That keeps one copy of the ranking and tie-break logic, so a recorder client and the live window can never disagree about which alarm is shown. I considered building a throwaway AlarmRules on the client from parsed statuses. That would drag in setup the client has no use for, and it depends on setters that may not exist. Duplicating the selection loop would also work, but it invites drift.

Indexing becomes statuses[std::size_t(alarm)] everywhere, matching how the parser fills the array. I'm assuming AlarmStatuses is a fixed array indexed by the Alarm enum, which is how the header and the parser use it. I should confirm that every alarm in allAlarms fits its bounds. For the bus, a new NamedStatuses pairs a name with a pointer to statuses, with nullptr meaning the controller is absent. That mirrors how NamedRules uses a null rules pointer. The NamedRules overload maps each entry to &c.rules->statuses(), or nullptr when rules is null, and delegates. That pointer refers into the AlarmRules, which the caller already keeps alive for the whole call, so storing it in the temporary list is fine.

Behaviour must stay identical. rank decides. mostPressing keeps the first alarm in allAlarms among equals, because it only replaces on a strictly greater rank. busBandLook keeps the earlier controller among equals in the same way. A missing controller is skipped for both the choice and the others list. The shown alarm of the shown controller is left out of the others, but other controllers' alarms of the same kind are listed with their name prefix. If nothing is off normal, the default BandLook and a controller of -1 come back.

The client side needs wiring: whatever shows the band on an attached window should call the statuses overloads with the parsed values. I still need to look at where that happens. The parser ignores unknown labels and state words, which leaves those alarms Normal; that seems right for the band. The header gains declarations for all three new overloads and the struct.

Tests should check that for a given set of rules the statuses overloads return the same alarm, text and controller as the rules overloads. They should cover ties between alarms and between controllers, a null statuses entry among controllers, and the all-normal case. One more test should feed a parsed values line through parseValues and into bandLook, checking that the state, since and value the recorder sent reach the band.